When the outgoing and incoming pictures differ in size, both the frame composer and the effect planner bring the old picture to the new size. Each does it with its own private copy of the same routine. Keep one shared implementation so the two cannot drift apart.

In this file, composeFrameInto calls a local helper, matchedSize, after the branch that copies `b` straight to `out` and returns. If `from` already has the new picture's size, the helper only normalizes its format. Otherwise it paints `from` at the top-left corner of a transparent canvas in pixels::kFormat, so the frames come out at the size of `to`. The planner holds sizedLike, which does exactly the same thing under another name. Keeping two copies means one could change how padding or format is handled without the other, and then the composed frames would stop matching the planned phases.

I will move this behaviour into the pixel-operations module as pixels::fitted(image, size), sitting next to normalized, and have both callers use it. The local helper goes away here. On the planner side, sizedLike and its QPainter include go away too, and PixelOps picks up that include. Nothing else changes: same-size images are still returned normalized, and different sizes still get top-left placement on a clear canvas. A test should cover both the equal-size path and a smaller or larger `from`, checking the output size and that the uncovered area is transparent.